Laying out a large result table is slower than it should be. Every value goes through token-to-text formatting and is then appended, with its padding, to a growing string. The formatting cost sits behind a call into another translation unit, and the appends add their own overhead. I want the per-value layout of result table chunks to be faster on big tables. The printed text must stay byte-for-byte the same: the same rounding, the same padding to the field width, the same single trailing blank, and the same fallback to the double for ties and long numbers.

Today this file defines `format_fixed_of_token` along with its helper `fixed_from_digits`, in an anonymous namespace. The helper reads a token's sign, up to 16 significant digits and an exponent of up to four digits. It rounds to 1 to 9 decimals straight from those digits. It gives up when an exact tie or a value over 15 digits could let the double round differently, and in that case `format_fixed(to_number(token), ...)` is used. `chunk_fields::add` in the result table calls this once per value. It then appends padding, the value and a blank to a `std::string`, and pushes the new size into `starts_`.

The formatting logic itself is fine. What costs time is that it can only be reached through an out-of-line call, so the hot loop in `add` cannot see into it. I plan to take the definition out of this file so that it sits where the result table code can inline it. The exact new home still needs settling. Whatever it is, `format_fixed_of_token` has to keep its name and signature, because `add` calls it by that name. The body, including the proof-carrying comment about ties lying at least 10^-kept from d, moves over unchanged. Once it leaves, nothing else here uses `std::max` or `std::min`, so the `<algorithm>` include goes too.

The other half of the cost is the string appends. I could keep `std::string` and call `reserve` on it. But `append` still checks capacity and copies a variable length every time. Instead `chunk_fields` gets its own buffer: a `unique_ptr<char[]>` with `size_` and `capacity_`, grown by doubling or by at least 4096 bytes beyond the need, and allocated with `make_unique_for_overwrite` so no zeroing is wasted. For each value I blank `field_width` bytes with one memset and copy the value on top at the padding offset. For the usual short value, of at most `slack` (32) bytes, I copy a fixed `slack` bytes so the compiler can emit a constant-size move. Then I write the trailing blank and advance `size_` by padding plus size plus one. `fields` now builds its view from the raw pointer instead of from a string.

The edge cases are about over-read and over-write. The fixed 32-byte copy reads `slack` bytes from `value.data`. That is only sound if `number_text`'s buffer holds at least that many bytes, which I still need to confirm. It writes up to `padding + slack` bytes, so `reserve` asks for `field_width + value.size + 1 + slack`. A value wider than `field_width` gets zero padding. The memset still blanks `field_width` bytes, and the value then overwrites them, which is harmless. Bytes past the trailing blank may hold junk from the fixed copy. That is acceptable only because `starts_` marks the end, and the next value's memset and copy overwrite them.

`clear` now resets `size_` instead of clearing a string, and it keeps the allocation for the next chunk, which is part of the gain. The `<cstring>` and `<memory>` includes go into the result table file.

A test should compare the full table output before and after on tokens that cover every path: short values, values longer than `field_width`, values longer than 32 characters, exact ties and long digit strings that fall back to the double, negative zero, and tiny values that print as zero. It should also lay out enough values to force several buffer growths, and then check `fields` for rows near the start so that copying across a growth is covered.